Phones now save photos of 48 and 100 megapixels. When a user picks such a file through the drawer's "load from photos" entry, the photo should behave exactly like a small one. It should appear in the list at the list's usual size, the right way up, including when the file records that it must be turned. The preview and the full-screen view should show that same picture. On send, the server should receive it at that size, encoded at the quality photos have always been sent at. Today nothing checks any of this for camera-sized files.

The frame test for loading photos only covers pictures that already come in at roughly list size. The previous slot checks that an item's bitmap is 1024 by 768, that the second item matches it, and that btnSend becomes enabled. No case feeds in a file as large as a current phone produces. The photo actions are being taught to read such files straight at the size they are used. So I want a frame-level test that runs one through the whole path the user takes: the btnConfig drawer, lbiLoadFromPhotos, and the picker from TakePhotoFromLibraryAction.

I'll write two scene files into the pictures location. One is 8000 by 6000. The other is 8000 by 12500, written with a different last argument to the scene writer, probably an orientation value, so the decoder has to turn it. I load DS10452 because it has no checklist, so the photos alone are enough to send. Each file goes through the picker by selectFile and accept. After both, no message box must have appeared and the list must hold two items. The expected sizes are 1024 by 768 for the wide one and 655 by 1024 for the tall one. The tall size comes from scaling 12500 down to 1024 and 8000 in proportion, so a rounding slip in the scaler would show up here.

For "upright" I won't compare pixels exactly, since the picture has gone through JPEG. Instead I sample the pixel a tenth of the way down, in the middle, and require strong green there: the scene has its sky on top. A file that is not turned, or is turned the wrong way, puts another colour there.

Preview and full-screen view should not decode or scale again. I compare cacheKey values, not pixels. PreviewBitmap() must share the last list item's image. After imgCameraViewClick, PinchZoom->Image1 must hold that same image too. That is the strongest statement, and it is cheap. It needs ImageZoomU.h for PinchZoom.

For sending, I note how many files the server has saved, then press btnSend. I answer "Send Information To Server?" with btnYes and expect "Pictures were Sent Successfully!". I keep only the .jpg files saved after that point and require exactly two. Each must decode at the size its list item has. For quality I can't compare bytes, because the client's encoder need not be Qt's. So I encode the last photo with QImageWriter at quality 50 into a QBuffer, and compare the quality read back from each stored file's tables with that reference. This pins the quality without tying the test to one encoder. It needs QBuffer and QImageWriter.

The new slot must end with reset(), like its neighbour, so later slots start clean. The scene-writing and quality-reading helpers live in a shared test header, since the photo actions tests use them as well. Other things still need a look: whether loading files this large keeps memory within bounds on a device, and whether the sending tests and the bench cover photos whose JPEGs are made ahead of the send.